A rip fails when the disc opens with a short burst of sound followed by a long silence, DC level or steady tone. Nothing comes before the disc's first sector to place that sound. No window can hold it with room for the drive's shift before it, so the reader reports the position as lost and gives up. This happens even on drives with no faults. Such discs should rip exactly on clean drives and on drives whose faults pass. Where a fault could shift every read, the start should be kept as provisional rather than abandoned.

Today, when gatherVote finds no window to pick, it always returns lost(proven_.end()). At the disc's start this is the common failure for a short sound before a long run. Every candidate window either lacks an anchor with room for kMaxShift before it, or sits wholly in the run where nothing distinguishes positions. Reaching back cannot help, because there is nothing before sector 0, or the drive refused to read before first_ (beforeRefused_). The existing edge handling in settleEdge covers silence at the edge, not sound followed by silence.

My plan is to make this case a separate state, held in an optional startSound_ that stepProven checks before anything else. It applies only when pick < 0, proven_ is empty, and first_ is 0 or beforeRefused_ is set. In that case I close held_ and settle the edge window by repeated reading. The window is sized to hold the sound plus enough of the run to continue: (4*kMaxShift + kMaxPeriod)/kSectorFrames + 2 sectors, clamped to last_ - first_ + 1 for short discs. I accept the samples once the window reads the same count+1 times in a row. A faulty stretch shifts at most one read per sector of the window, so at least one of those readings was unshifted, and since they all agree, all of them are right.

A stretch shifted on every read would fool this. For that reason I mark the result provisional through makeProvisional, from proven_.start up to first_ + count + kLongSectors, rather than trusting it outright.

The edge cases are these. A reading whose address or frame count does not match the requested window resets the state and reports lost. A reading that differs from the previous one restarts the count, and after the first reading it reports jitter(first_, 0). The tries counter is capped at kHeldReads and reports lost at first_ beyond that. The header needs the StartSound struct (latest frames, same, tries), the optional member, and the declaration of the new method.

A property test should pin this down. It should use noise of 1, 1066 and 3555 frames at the disc's start, filled out to 300 sectors by silence, DC or a short tone, then noise. It should run under clean, one-shot and random faults with a -3 shift, at block sizes 15 and 26, and expect Outcome::Exact every time.